The end-of-day war check rebuilds its record of every formation from scratch each night. It copies each formation's whole record, including its water and siege history and text, into a fresh table and then swaps the tables. Over a whole-war run with many formations this is wasted work every night.

I want each formation's record to carry forward in place, with exactly the same findings as today. A formation raised where a deleted one stood must still start afresh, and a formation that is gone must still drop out. The walk down a side's tree to its brigades is also written out twice in the checks, and should be written once.

Today `look` walks every formation with `forEachFormation`, finds its old `Track` in `tracks_`, and decides whether it is "known": it must have a track whose level and side still match. It then copies that track, or starts an empty one, and runs `watchWater`, `watchRounds` and `watchSiege` on the copy. `watchWater` also gets a pointer to the old track so `cameOnto` can say how the formation came onto the water. Each updated copy goes into a new `now` map. `watchBattles(now)` uses that map to tell which formations still exist, and then `tracks_.swap(now)` replaces the old map. Every track, with its strings and stands, is copied once a night for no real reason.

My plan is to keep one map and update it in place. Each track gets a `seen` stamp for the last night it was looked at. At the start of `look` I remember the previous `night_` as `last`. A track counts as known only if `seen == last` and the level and side still match, and otherwise I reset it to a fresh `Track`. The `seen` test stands in for the old rule that `tracks_` only held formations found the night before. A lookup with `tracks_[f]` creates a default track whose `seen` is -1, which cannot match `last` on the usual path. If `night_` could ever start at -1 this needs a second look, but the level and side test should still reject such a track. After the walk I erase every track not stamped tonight. That leaves the map holding exactly tonight's formations, as `now` did, so `watchBattles` can take no argument and check `tracks_` instead.

The old track no longer exists separately, so `watchWater` and `cameOnto` take the track itself plus the `known` flag. This works only because of ordering. `cameOnto` reads `carried` and `independent`, and the lambda overwrites those only after `watchWater` returns. Until then they still hold last night's values. I'll note that in the comment on `watchWater` so nobody moves those assignments above it. The `at` field is written and never read, so it goes. I could have kept the copy and only reused a scratch map to save allocations, but that still copies every track and keeps two maps in step. A stamp is simpler. Erasing while iterating is fine because `unordered_map::erase` hands back the next iterator.

The walk from a side's root down to its brigades is the same loop as the `forEach(side, …)` helper in another check. I'll pull it into a free template `forEachBelow(root, visit)` beside `Stand`. `forEachFormation` then loops over the sides and calls it, and the other check calls it once it has found its root. The visitor goes by reference, so the lambda's captured state stays one object across all sides.

The drivers and tests now run the map check's `endOfDay` before the watch's. I should confirm nothing in the watch reads map state that this order changes. Some test geometry also changes alongside this, such as the search radii and counts for stranded and open-water points. Those should still find their points.

Tests should pin down a few things. A formation that stays on the water for several nights keeps its count and its "came" wording from the night it arrived. A formation deleted and replaced at the same address with a different level or side starts afresh. A formation missing for a night and then seen again is treated as new. A battle pair with a side that has vanished is skipped. Existing whole-war findings should come out the same as before.